The dnpcfg export and diff commands still work through the old workspace object. Everything else is moving to a separate configuration document, panel session and history. These two commands should open and compare files through the same document the window uses. They must keep today's behaviour: the same exit codes, the "same configurations" text, the difference lines, and failure when a file does not read. The window and the command line should not drift apart.

Today runExport takes program.workspace, opens the file, and calls exportPointList, passing an output path only when one was given. runDiff opens the first file the same way, calls compareWithFile on the second, and gets back a Result of ConfigDifferences. An empty result prints kSameConfigurationsText and exits kExitOk. Otherwise the difference lines are printed and the command returns kExitFailure. A file that fails to read returns kExitUsage. Program no longer has a workspace. It now holds a session, settings, questions and history, and it probably exposes a document member with the same open and exportPointList calls, so export only needs the new name.

Diff changes a little more. The document's compareWithFile now returns a ComparedFile that wraps the differences, so I read compared->differences instead of dereferencing the result directly. I keep the Result variable named compared so the error path still reads naturally. I am not adding a new comparison helper, because the command line and the window should share one path. Every branch must keep its exit code: a bad first file, a bad second file, identical files and differing files. A test should pin all four, plus export to stdout and to an output file. I still need to check that the ComparedFile field is called exactly differences, and that differenceLines takes it unchanged.